The page's scan results today come in two states only: partial, or complete after the last step. While digests and file heads are still arriving, the page cannot tell the user what is still on its way. When a client turns out not to be in the built-in catalogue, the user also gets nothing to help add it. The results should say what is still pending. Once everything is in, the page should also offer a ready-to-fill catalogue entry holding every fact that was read.

Right now `l2bi_make_results` takes one `complete` flag. Whenever it is called on a scan that did not fail, it builds the release match, info.txt once, and the shown JSON. Only when `complete` is not 0 does it build the JSON line, and that happens once. The flag is all-or-nothing, so the shown text can never say that the digests are still being hashed or that some file heads have not been counted yet. The page knows both of those things, because it drives `l2bi_set_digests` and `l2bi_count_file_heads`. I want to pass them in directly: a `digestsPending` flag and a `headsPending` count. The shown JSON can then report them, and "nothing pending" takes the place of "complete". I prefer this to a small enum or to more calls, because the caller already holds both values.

The other files are moving from the release identity to `ClientAnswer` and adding `DraftEntry`. So the doc comment should speak of "the answer", and the once-only final step should cover the JSON line and the new draft entry together. That is the role of `finalTried`. The draft entry gets the same accessor pair as the JSON line and info.txt, a pointer and a size. It stays null and 0 while anything is pending, and also when it could not be made. A failed scan still does nothing.

Tests should check several things. The JSON line and the draft entry stay absent while either pending value is non-zero. They appear once nothing is pending, and calling again does not rebuild them. The shown JSON reflects the pending counts. A failed scan leaves every output empty. The JavaScript caller of the old signature still needs updating.